The code that finds and opens the optional disc-reading library does everything itself: it keeps its own lock and folder override, works out the executable's folder, opens the library, looks up its entry point and prints its own warnings. Any other optional library the program loads needs the same steps, and copies of that logic drift apart. I want the disc loader to use one common way of loading program libraries. The folder override, the one-time loading and the "cannot read CDs or disc images" warning must keep working as they do now.

Today `Discs()` holds a mutex, and on the first call runs `Load()` once, using a static `tried` flag. It caches the `DiscModule*` that it returns. `Load()` uses the folder from `SetDiscModuleFolder` when one is set. Otherwise it reads the `/proc/self/exe` symlink and takes its parent folder. It joins that folder with `kDiscModuleFile`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. Then it resolves `kDiscModuleEntry` with `dlsym`. On each failure it prints a "zurik:" line to stderr. None of this is specific to discs except the file name, the entry symbol and the consequence text. That is why I want to move it into a general loader under platform/module, which other optional libraries can probably use too.

The disc file keeps only a function-local static `ProgramModule`. It is built from `kDiscModuleFile`, `kDiscModuleEntry` and "the game cannot read CDs or disc images". `SetDiscModuleFolder` passes the folder on to `SetFolder`. `Discs()` asks the loader for `Entry()`, casts it to `DiscModuleEntry` and calls it, or returns nullptr. So the dlfcn, cstdio and mutex includes are no longer needed here. The locking, the once-only attempt and the wording of the stderr messages now belong to the loader, and I still need to check that it keeps them as they were. One difference from today: the entry function now runs on every `Discs()` call instead of once. That is fine only if the entry returns the same long-lived module each time, which it probably does, but I need to look at that.

Tests should pin down four things. A folder set before the first call is the one searched. A missing library gives nullptr and a single warning, not a retry on every call. Repeated `Discs()` calls return the same pointer. A library without the entry symbol gives nullptr.